When an edit or comparison touches thousands of players, the command's report (the JSON list of changes from adjust, and diff's per-record lines) has to stay complete and in record order without the whole report sitting in memory. The tool already reads leagues larger than its memory budget, but a very long report should not undo that. Reports of any length must still come out whole and correctly ordered.

The commands already stream league files, so the file side stays within its memory budget. The report side probably still grows in memory one entry per changed record, so a large edit can need far more than that budget. Writing each entry straight to standard output would avoid this, but output would then start before the pass is known to succeed. A JSON report would also be half-written if the pass fails. My plan keeps entries in memory up to a few thousand. Past that, they go to a temporary file, and the file is copied out in order only after the pass finishes. This keeps output all-or-nothing and keeps memory bounded. The costs are some disk I/O and cleaning up the temporary file on both success and failure, which I still need to wire in.

The edge cases are the point where entries stop being held in memory and start spilling, keeping entries in record order across that boundary, and keeping the JSON array well formed. The test builds two identical leagues of 5000 records. It adjusts QB speed in one with JSON output and checks that the listed record numbers are exactly 0 through 4999 in order, which needs std::iota. Then it diffs the copy against the edited file. It expects 5001 newlines, and the last line should begin with the right-aligned record number 4999.